The simulator library does more than stand in for the platform. It renders the recorded print calls as text, XML or JSON. It keeps the host's collected stdout and stderr lines and its notes, remembers whether files came from a capture, and decides whether a report ended early. sysmgr-show feeds all of that in and then adds its own key=value conversion on top. Rendering should be a separate piece that takes what a command delivered and produces every format. The simulator should only record prints with their tags and answer platform calls. The tool's output and exit codes should not change.

Today sysmgr-show asks the simulator to render. Before serving, it calls sim_set_format and sim_set_files_captured. After serving, note_stream_lines splits the captured chunks into lines and pushes each one through sim_add_stream_line. A final line without its line end also counts. The stream notes go in as stream 0. The tool then reads sim_output(). For keyvalue it reparses that JSON with nlohmann and flattens it with key_value_lines. The exit status comes from sim_report_complete. The format setting also drives cmd_req_is_xmlagent, because XML format makes it answer 1. So one enum controls both presentation and a platform answer, and the simulator holds host-side state: stream lines, files_captured, and an output buffer.

I want rendering to be a value-in, string-out step. The host gathers what a command delivered into one record: the command id, the recorded prints, the stream lines with notes, whether it was delivered, whether files were captured, and the start time the System Manager answered with. Rendering probably needs that time for uptime-style values, and the simulator already tracks it, so the host can read it once through a getter. The render step then produces text, xml, json or keyvalue. Making keyvalue a format of its own removes the separate keyvalue flag and lets the tool drop its nlohmann include. I considered keeping sim_output and only moving keyvalue, but that would leave the stream-line and capture state in the simulator, which is the part that does not belong there.

The XML-agent answer still has to follow the host's choice. I will give it its own switch on the simulator. The tool sets it when the format is xml, sim_reset drops it, and clear_records keeps it the way it kept the format. With that in place, the simulator's format enum, sim_set_format, sim_output, sim_add_stream_line, sim_report_complete and sim_set_files_captured can all go. The State fields behind them go too, along with the detail renderers and value helpers they used. Those helpers probably move into the render code. Tests that compared sim_output() must compare what was printed through a test-support helper instead.

There are several edge cases. stream_lines must keep the old order: every complete line in chunk order, then any unterminated stdout tail, then the stderr tail, then the notes as stream 0. host_trace used to receive only stderr lines. It will now see every line, so its check for lines starting "sh: " must also require stream 2. Otherwise a stdout line that looks like a shell error would count as an unstarted utility. In text format, an undelivered command used to produce no document at all, and the render step has to keep that. Stdout chunks are still echoed to standard output only in text format. Enum mode still accepts only text or json, and json is still passed through to run_enum_command.

Completeness now has to be judged from the command id and the prints. The old description of sim_report_complete also names a standard-output stream line as ending the report when the BIOS record cannot be allocated. I need to confirm that the prints alone still tell that case apart before I rely on the new check for the exit code. The delivered check stays on sim_output_delivered.

Tests should pin the whole flow. Each format must give the same output as before for delivered, undelivered and early-ended reports. Keyvalue must escape backslashes and line ends as before. Stream lines and notes must appear in order, including an unterminated last line. The XML-agent answer must be 1 under xml and reset by sim_reset. The trace must list only stderr "not found" and "Permission denied" lines as unstarted.